While a colour flash plays in a text display, every step that changes the colour redraws the whole control: each glyph of every visible line is drawn again, and on GTK the surrounding windows repaint the same area first. On a large window with a slow or long flash this is costly and can stutter. A flash step should only repaint the background behind text that has not changed. The result must be pixel-for-pixel what drawing the text again over the step's colour would give, including with selections, scrolled views, text arriving during the flash and compact lines.

Today `parse_colorflash` writes `model.background` directly and calls `reset_row_cache`. `animation_callback` compares the shown colour with the next step and, when it differs, resets the row cache and invalidates. The row cache is then empty, so `draw` erases and redraws every row, blitting each glyph through `draw_line` again. The text is identical between steps, so this work is wasted. The toolkit adds to the cost: it erases the window, double-buffers it, and lets the windows around it paint first.

My plan is to keep the text of the view as a glyph layer while a flash runs, and composite it over each new background. The model's `set_background` will raise a separate `background_changed` flag instead of `full_redraw`, so `draw` can tell "only the colour moved" apart from "everything is stale". `changed_rows` has to treat that flag as a full change, so the incremental path never runs over a new colour. `draw_rows` and `draw_line` gain an optional layer target: glyphs go either to pixels or to the layer, through one code path. That way the layer cannot drift from what normal drawing produces. The layer is built with the whole row extent and its row extents are saved. After compositing I restore `row_extent` from them, so later incremental draws stay consistent. The layer is released once the flash ends.

The layer is only valid while nothing else moved. `unchanged_since_painted` checks `full_redraw`, the view line, the current line and its length, and the selection state and its ends; any change drops `layer_current`. A size mismatch also rebuilds it. If there is no flash, no font, or the layer reports it is not exact, `paint_background_change` returns 0. The caller then sets `full_redraw` and draws normally. Compact lines, whose glyphs overlap, will probably land on that fallback, and correctness wins there.

For the screen, I would rather not keep the wx device-context path for every step. A dedicated `EVT_PAINT` handler takes the GTK cairo context directly. After a layer step, it fills the whole window with the background colour and clips to the layer's ink areas. Only those areas are copied from the back buffer. `own_server_window` gives the control a native GDK window and turns off toolkit double buffering. `SetBackgroundStyle(wxBG_STYLE_PAINT)` skips the erase. A window re-created on reparenting stays the plain kind until the next flash, which is acceptable. If there is no paint context or the control is hidden, I still construct a `wxPaintDC` so the paint event is consumed.

The awkward edge comes from writing only the text rows into the back buffer during an on-screen step. The other rows of the back buffer keep the previous colour. I record them (`rows_unfilled`, `unfilled_rows`, `unfilled_color`), and `fill_rows_without_text` paints them in the shown colour before anything else draws into the buffer. It skips that fill when a full redraw will cover everything anyway. `text_rows_only` allows the shortcut when no rows are left unfilled or when the ink rows match the ones left unfilled, and otherwise fills first. Drawing off-screen, outside `painting_on_screen`, always fills.

The test should draw twin displays fed identical text and compare every pixel, alpha included, at every flash step. One display takes the layer path; the other is redrawn from scratch at each step's colour. The cases are coloured text, a selection across lines, text fed during the flash, a view scrolled back, and compact lines. On a mismatch the test reports the first differing pixel.